The shim header that defines the kernel's fixed-width types has only the short spellings (s8, u32 and so on). Kernel and UAPI headers, and host code that meets them, also use the double-underscore forms, endian-tagged types and the 8-byte-aligned u64. Those spellings should compile against this header too.

Today the header builds s8 through u64 from the compiler's __INT*_TYPE__ macros and then defines the stdint names. Nothing defines __u8, __u32, __le16, __be32 or __aligned_u64. Any kernel or UAPI header that names them fails to compile. I am adding them as plain typedefs of the existing short names, so each spelling is the same type and mixing them never mismatches. The little- and big-endian types are also bare unsigned integers. This shim has no sparse-style checking, so there is nothing to gain from a distinct type.

The one type that needs care is __aligned_u64. It has to keep 8-byte alignment even on targets where u64 aligns to 4, so I put the aligned attribute on that typedef. These names could already exist wherever host headers meet this one. A repeated typedef of an identical type is allowed in C11 and C++, but a conflicting one is not, so that spot probably still needs a look. A compile test that includes a kernel header using these names would catch any regression.